In the output view, a double click selects a word, but a third click right after it does nothing special. It just places the caret and drops the selection. Most text views select the whole line on a triple click, and users expect that here too, so they can copy a single report line, including its line break, in one gesture.

Today mousePressEvent, unless it returns early, starts a drag selection. It sets selecting_, records dragPoint_ and places the caret at the clicked position, honouring Shift. mouseDoubleClickEvent picks a word around the click, sets anchor_ and the caret to its ends, and clears selecting_. Qt has no triple-click event, so a third press arrives as an ordinary press and destroys the word selection. I need to remember the double click myself. When it happens I will store where it happened and start a QBasicTimer for the platform's mouseDoubleClickInterval. The view already uses QBasicTimer for blink_ and autoScroll_, so timerEvent just stops this new timer when it fires. In mousePressEvent I treat a press as the third click only while that timer is active and the press lies within startDragDistance (manhattan length) of the double click point. A far-away press should behave like a normal click.

For a third click I anchor at the start of the clicked line. If a line follows within shown_, I place the caret at the start of that next line, so the break is included. On the last shown line there is nothing after it, so the caret goes to the end of the line. I return before setting selecting_, so moving the mouse afterwards doesn't turn this into a drag. The header comment should mention the new gesture. A test should double click a word, click again at the same spot, and expect "line 3\n".